Several screenshot test suites each carry their own private copy of the same two helpers. One converts a QImage into the engine's RGBA Image. The other pumps the Qt event loop until a condition holds or a time-out runs out. The copies have already drifted: the compare-evidence suite gives up after 10 seconds and the compare-view suite after 15. The goal is a single shared version in the screenshot support code that every suite uses. The time-out should default to something sensible and still be adjustable, so fixes and tweaks land in one place.

In this compare-evidence screenshot test, `toImage` converts a QImage to Format_RGBA8888, allocates an rgba8 `Image`, and copies each scanline with memcpy. `waitUntil` loops while a QElapsedTimer is under 10000 ms. Each pass processes events for up to 20 ms, checks `done`, and waits 5 ms. The compare-view test has a byte-identical `toImage` and a `waitUntil` capped at 15000 ms. The cell-gallery test has another `toImage`. None of this is specific to any suite. It is duplication that has started to diverge.

I am moving both into the `kelvora::screenshot` namespace in the support module, next to `testChart`, as `imageOf` and `waitUntil`. I call it `imageOf` rather than keeping `toImage` so the shared name reads naturally at call sites like `screenshot::imageOf(photo)`. `waitUntil` takes the time-out as a parameter with a default of 10000 ms, which matches this file's current behaviour. I considered a fixed constant, but it would force one suite's limit on the others. A templated or callback-free variant would not buy anything over `std::function` in test code.

The header needs `<functional>` and the engine's image header so the declarations compile for every includer. The source needs `<cstring>` for memcpy and QElapsedTimer. The timer loop also calls QTest::qWait and QCoreApplication, so I still need to check that the source's existing includes cover those. In this file I delete both local helpers and prefix the call sites with `screenshot::`: the `fulls` array, both branches of the thumbnail decoder, and the readiness wait. The now-unused includes here, such as QElapsedTimer, `<cstring>` and `<functional>`, are probably worth trimming after a check. The other two suites get the same treatment.

On edge cases, the compare-view suite loses its 15-second budget once it calls the default, so waits that took longer than 10 seconds would now time out there. I should either pass 15000 explicitly in that suite or accept the tighter limit knowingly. There is no new behaviour to unit-test. The suites themselves pin the result: the panes must still load, the crop box must reach `crop`, and the screenshots must come out unchanged.